Several test files need the same small helpers: one reads a file's raw bytes into a buffer, another writes a buffer to a file. Today one test file keeps its own private copies of these. They belong in the shared test kit header, so that every test that compares or prepares file contents uses the same helpers.

Right now the direct-access test file defines `Bytes`, `file_bytes` and `put_file` inside its anonymous namespace. `file_bytes` reads the file through a binary ifstream and istreambuf_iterator. `put_file` writes a vector of unsigned char through a binary ofstream. Other tests will probably want the same thing when they check what a unit wrote or hand a unit a prepared file. Copying the helpers into each file would let them drift apart. So I am moving them into the shared kit header as inline functions next to `Scratch_Dir` and `open_unit`, with the includes they need: fstream, iterator and vector.

The direct-access test file then drops its own definitions and pulls in `kit::Bytes`, `kit::file_bytes` and `kit::put_file` with using-declarations. Its call sites stay as they are. The helpers have to be `inline` because the header can be included in several translation units. Their behaviour stays byte-for-byte the same, so the existing tests that use them already pin it down.